The heavy-document fixture can only build one document shape: a fixed number of patterns, tracks per pattern, beats and song entries. Block-cost and memory figures are needed for documents of other sizes, both smaller and larger, but there is no way to ask the fixture for them. I want to be able to request a document with a chosen number of patterns, tracks per pattern, pattern length and song entries. The existing fill call must keep producing the same content it does today, so current measurements stay comparable.

Today `fill (TempelloDocument&)` seeds a `juce::Random` with a fixed value. It then builds `numPatterns` patterns of `tracksPerPattern` tracks, each `beatsPerPattern` long, activates every modulator, writes notes and applies modulation. After that it fills the song with `numSongEntries` entries that cycle through the patterns. Every one of those sizes is a constant. Track i gets channel `t + 1`. The last selected track is taken from `tracks.front()`, which assumes every pattern has at least one track. The file also holds a private `kind<Kind>` helper that finds a modulator of a given type in a track's chain.

I'll add an overload that takes pattern count, track count, beats and song entries. The old `fill` becomes a one-line forward that passes the existing constants. That keeps its output identical: same seed, same order of random draws, same values. An alternative would be to turn the constants into default arguments. An explicit overload reads more clearly in the header, though, and leaves the original entry point's signature alone.

Arbitrary sizes bring edge cases. A track count of zero would make `tracks.front()` undefined, so `lastSelectedTrack` is only set when the pattern has tracks. More than 16 tracks would push channel numbers past 16, so the channel wraps with `t % 16 + 1`. For the default shape this is unchanged, as long as `tracksPerPattern` is no more than 16. That is worth confirming. The song loop indexes with `i % patternCount`, so a pattern count of zero with entries requested would divide by zero. Callers have to pass at least one pattern whenever they ask for song entries. The `kind` helper is probably wanted by another fixture too, so I'll move it into a shared `BusyModulators.h` and pull it in with a using-declaration.

The header needs the new declaration and a comment describing the shape it builds. For tests, I want to check that the default `fill` still exports the same document as before. I also want a call with, say, 17 or more tracks to produce channels in the range 1 to 16, and a call with zero tracks per pattern to complete without touching `lastSelectedTrack`.